Folding is meant to keep a large scan's tree near what the chart can actually draw. It falls short on big trees: a folder that completes early is judged against the small threshold that applies while few bytes have been seen. It keeps detail that becomes far too fine once the total grows, so a finished tree can hold many more nodes than are drawable. The tree should be brought back toward the current threshold as it grows, at a cost that stays proportional to its size. Separately, marking an unreadable entry must not assert when the tree is a single file.

Right now `folderClosed` folds each folder once, when it completes. It uses `threshold(seen)` for the bytes seen so far: the whole contents go into one run if nothing below is kept and the folder is under the threshold, and otherwise `findRuns` picks the runs. That decision is never revisited. Early in a walk `seen` is small, so the threshold is small and early folders keep children that the final threshold would have swallowed. On a tree with millions of nodes this adds up to a lot of undrawable detail. `keep` also asserts that some folder is open. A tree that is a single file has no open folder, so marking it unreadable trips the assertion, even though recording it in `kept` is all that is needed.

I want a second kind of pass: walk every complete folder again against today's threshold. Running it on every close would be quadratic, so I'll gate it. It runs when the live node count has reached twice what it was after the last pass, and never before a minimum size, `refoldFrom`, which tests can lower through the constructor. It also runs once when the root closes, if the tree is at least that large. Doubling keeps the total work linear in the tree's size. The walk starts at `open.front().folder`, or at the closing folder itself when nothing is left open. That is why `Open` and `folderOpened` need a mutable pointer. I'll pull the "whole contents as one run, unless that is one file or one summary" rule into `planContents`, so `folderClosed` and the refold share it.

The refold is an explicit depth-first stack, `visits`, because recursion over deep trees is risky. The open chain, the folders still being filled, must only be passed through, never folded themselves. I detect this by matching the stack depth against `open[depth].folder`. A complete folder is folded with `findRuns` after its children are done, using `isKept(folder)` as the check flag, since the kept set probably includes the ancestors of any unreadable entry. A small, unkept child of a complete folder needs no descent, because its parent's runs will absorb it whole. A small child of an open folder has no such parent pass, so its contents are folded directly through `planContents`. Pushing onto `visits` can reallocate, so I must not touch `top` after a push. `isKept` short-circuits when `kept` is empty, because the refold asks about every folder.

Around this, the builder's side has to cope with folds freeing nodes during a plain walk, not only with a sink. The mapper's walk gets a `TreeFolding` with a guard that moves the progress slot to the folder being folded under the chain's mutex, and `getProgress` should take that mutex unconditionally. `folding()` also becomes sticky once the budget is reached, because a refold can drop the node count back under the budget.

Tests should use a small `refoldFrom`. On a tree whose early folders complete under a tiny threshold, they should check that the live node count after the final close falls below what one fold per close leaves. They should check that kept entries and their ancestors survive a refold, and that folders on the open chain keep their children while the walk continues. Finally, calling `keep` on a single-file tree should no longer assert.